In the list view, a file name too long for its column is shortened differently from the grid, so the user can lose the file's type (".txt", ".pdf") or the start of its name, and similar files become hard to tell apart. The list should shorten long names in the middle, like the grid: keep the start and the type, put an ellipsis between them, and stay within the column. Names that fit stay whole. Names with no real type, right-to-left names and very narrow columns must behave sensibly too.

The list cells probably let the item view elide the title with its default, which cuts at the right end. That drops the extension first, and the extension is often what tells two long, similar names apart. The grid already keeps both ends. I want the list to use the same rule, so the two views read alike and the user recognises the same shortened name in both.

I don't want to hide this inside the paint code. I'll move the title computation into a static function on the cell, FilesTableCell::shownTitle, which takes the name, the font, a flag and the available width, and returns the text to draw. Then the rule can be tested without rendering. The flag's purpose is unclear to me; it may be whether the row is selected. The test passes false and uses themePalette().listTitleFont, so the computation has to measure with the same font the list draws with.

The edge cases decide the design. A name that fits comes back unchanged with no ellipsis. A long name keeps a leading word and the "board.txt" tail. In a 70-pixel column the start may shrink to a single character, but the ellipsis and ".txt" must still follow it. A Hebrew name ending in ".pdf" must keep its first letter at the logical start and ".pdf" at the end, so the work is done on logical order, not visual order. "Minutes of the meeting held on the 3.5 draft" has a dot that is not a type. Treating ".5 draft" as the extension would be wrong, so the kept tail there is just the end of the name. In every case the measured advance must not exceed the width, and an ellipsis appears exactly when the text differs from the name.

One more test needs updating. Pressing Escape in the table may now leave the window iconified in the task bar rather than hidden, so checking isVisible no longer means "put away". That test will check the window's isShown instead, as the other window tests do. The new data-driven test pins down the start, the end, the width bound and the ellipsis-iff-shortened rule for each of these cases.